Private data members across the library use an `m_` prefix (for example, `m_state` in `Result`, `m_data` in `Character`, and the fields of `ByteReader`). We want a single trailing-underscore convention (`state_`, `data_`, and so on) used everywhere, so the code reads consistently. Behaviour and the public interface should not change at all.

Right now `Result<T>` keeps a `std::variant<T, Error>` named `m_state`. `ok()`, `value()` and `error()` read it through `index()` and `std::get<0>`/`std::get<1>`. `Character` keeps its parsed contents in a `std::shared_ptr<Data> m_data`. The reason for touching this is the naming convention only: nothing about the logic is broken. So the job is a pure rename to `state_` and `data_`, with no change to constructors, accessors or the order of the variant alternatives.

Since `m_data` is private but is used by `Character`'s member functions, every out-of-line definition has to follow along. That means the constructor's initializer, the many accessors, `name`, `description`, `state`, `animationNames`, `animationIndex`, and `composeFrame`. `ByteReader` should also move its `m_file`, `m_pos`, `m_end`, `m_context` and `m_error` members over in the same pass, so nothing is left in the old style. Other `m_` names in the project still need to be searched for. A rename could hit a name clash with a parameter or local variable, but `data` and `state` only show up as parameters, locals or (for `state`) a member function name, not as trailing-underscore names, so there is no shadowing. Because nothing observable changes, the existing parsing and rendering tests passing without edits is the right check. No new test is needed.